Writing JPEGs only works for a whole Image with tightly packed rows. To save a tile of a larger picture, the caller has to copy it into its own Image first. Failures are reported by printing, and the caller gets only false with no reason it can show. Reading is also capped at MaxDecodedImageBytes even when the row sink keeps only a few rows at a time. We want to write any width-by-height region of a raster whose rows are a given stride apart, get the failure reason back as text, and let streaming decoders accept a larger, caller-chosen size limit.

Today EncodeJPEGFile takes an Image and walks its rows at a fixed step of width times 3 bytes. It creates its own ErrorManager, so when the library jumps back through setjmp, the message in jerr is lost with the local and only false comes out. WriteJPEG then does the flush, the ferror check, the close and the removal of a regular file itself. When a step fails it only sets written to false, so which step went wrong is never recorded. On the decode side, DecodeJPEGFile compares width times height times 3 against the MaxDecodedImageBytes constant, whatever the sink does with the rows.

I want the encoder to know nothing about Image. It should take a start pointer, width, height and a stride, and the caller should own the ErrorManager so that its message outlives the call. I clear message[0] before setjmp, so a stale message can never be reported. I still need to check that my_error_exit only formats into jerr.message and prints nothing, because the new overload promises to print nothing. libjpeg's scanline API takes non-const rows but does not write through them, so a const_cast at the row pointer is enough, and the raster never has to be copied.

The flush, close and remove logic is now needed by two writers, so I move it into one helper, EncodeAndClose, that also fills a QString. I keep the first failure. The library's message is kept when encoding fails, and flush or close errors use qt_error_string(errno) only when nothing failed before them. The "only remove what we created or truncated" rule moves with the helper unchanged, so /dev/full is still left alone. The Image overload becomes a thin call with stride set to width times 3 and ignores the returned text. I could have kept two copies of the close sequence, but they would drift apart, and the old overload's behaviour is easiest to keep by routing it through the same code.

The new WriteJPEG overload rejects a null pointer or a width or height below 1 with "the picture is empty" before opening anything, so no empty file is left behind. If fopen fails, it returns qt_error_string(errno). It does not check that the stride is at least width times 3. That is the caller's contract, and the header comment describes the raster that way. The size product on the decode side is still computed in size_t.

For decoding, DecodeJPEG and DecodeJPEGFile gain a maxBytes parameter. The header gives it a default of MaxDecodedImageBytes, so ReadJPEG and other existing callers behave as before. Only a caller that streams rows and says so can raise the limit. The over-limit message text stays the same. Call sites beyond the ones I touch here probably compile unchanged thanks to the default, but I should grep for them anyway.

Tests should cover these cases:
- A tile taken from the middle of a larger buffer, with the stride larger than the tile's row, decodes back to the matching pixels.
- Writing to /dev/full returns false with a non-empty error and does not try to remove the device.
- Writing into a directory that does not exist returns the errno text and creates nothing.
- A null or zero-sized input fails with the empty-picture reason.
- A picture over MaxDecodedImageBytes is refused with the default limit and decoded when a larger maxBytes is passed.
- The old Image overload still writes a file that reads back correctly.